Some ItechAcPlugin tests create their supply simulator as a local variable inside the test body and attach it to the fixture's pseudo-terminal peer. The peer's thread can still be calling into the simulator after the local has been destroyed, so these tests can crash or misbehave at random. The simulator must live for as long as anything can call it.

Three tests declare a local sim::ItechAcSimulator, configure it and call supply.attach(peer). The attach probably installs a responder on the peer that refers to the supply. The peer itself is a fixture member, so it lives on after the test body returns. The local supply is destroyed at the end of the body, while the peer's thread may still be handling a request that calls into it. Members are destroyed in reverse order of declaration. So if the simulator becomes a fixture member declared just before peer, the peer is torn down first and the supply strictly outlives it.

The peer now lets serve(nullptr) detach a responder and waits for any call already running. I could end each test with such a call, but every new test would have to remember it, and an early return or a failed assertion would skip it. Ordering the members covers every path. Tests that never attach the supply just carry an idle simulator, which is harmless because the peer's table still answers them.

The other simulator fixture has the same order problem and needs the same swap. So does the SerialPort test whose counter is declared after its peer. The three tests themselves just drop their local simulator and use the member. This race is timing-dependent, so these tests should be run repeatedly, ideally under a sanitizer, to confirm there is no use after destruction.